Searches can only be marked for watching from the list in the saved-searches dialog. The main window gives no way to watch the search that is currently loaded. The options dialog also does not show the search agent's settings, or how many calls per day the watched searches would need against eBay's daily limit.

I want to toggle watching from the main window and see and edit the agent's interval with a budget check. Both should refuse in the same way the dialog already does. This matters so users don't exceed eBay's limit by accident.

Right now the saved-searches dialog's ViewWatchClick does everything inline. It reads the "Watch" field, asks WatchRefusal when turning watching on, and shows a warning if that is refused. Otherwise it runs Edit, SetValue and Post, and cancels in its catch. The main window's new watch action needs exactly this sequence, so I am moving it next to WatchRefusal as SetCurrentSearchWatched. It returns early when the mark already matches, returns the refusal text instead of showing a dialog, and cancels the edit on a TDatabaseError before rethrowing. Each caller keeps its own error dialog and can word it as it likes. Returning the text rather than taking a widget keeps this data-layer code free of UI. The dialog then just calls it and drops its own Cancel, which already happens inside the helper.

The options dialog needs the requests each watched search makes per run, so that it can compute calls per day for a candidate interval. That is where WatchedRequestsPerRun comes in: it maps WatchedMasks to WatchRequestsPerRun using the API's keyword length. If the database fails it returns an empty list, because a budget label should not throw. The main window hands this to FFrmInfo as a callback. Watch options now live under shell, so the include path changes here; other includers probably need a look too.

Tests should pin down a few things. The interval refusal should name the minimum interval that fits. A no-op toggle should return empty without posting. A failed Post should leave the query cancelled.